Reading a record body with a check that it was not truncated only works inside the BIFF reader today. Stream-level code and tests that walk records, such as a test re-reading what a record storage wrote out, or readers of an optional record that must follow another, have to repeat the read-and-check logic. Such callers should get the same "Record … is cut short" error straight from the stream. They also need a simple way to take the next record only when it has an expected id.

Right now TXLSReadBIFF::ReadBody resizes the buffer to header.Length and reads through FStream. If fewer bytes come back, it throws EBIFFError using BIFFMessages::RecordCutShort with the record id, the count actually read and the declared length. TXLSStream can only peek a record id (PeekRecordId, which gives 0 when fewer than 4 bytes remain) and read a header. So I'll move the body read into the stream and have the reader's ReadBody just forward to it. That keeps the message text and arguments the same for every existing caller. It runs for every record, so I'll keep it inline in the header. The throw goes into a private [[noreturn]] static RaiseCutShort, so the header doesn't need the formatting and message includes. The header does need <vector>.

I'll also add ReadNextRecordOf(id, body). It peeks first and returns false without moving when the next id differs or the stream is at its end. Otherwise it reads the header and body and returns true. One edge case: PeekRecordId reports 0 at the end of the stream, so asking for id 0 would act oddly. That needs a look before anyone relies on it. Tests should round-trip WriteAll output through ReadHeader/ReadBody, and check that a truncated body still raises the cut-short message.